When the window is resized, the page on the canvas keeps the place and zoom it was given for the old size. A page that was fitted to the screen no longer fits, and a zoomed page can drift out of reach. The side panel and its arrow also only follow the window's first sizes at start-up; later resizes leave them where they were until a panel is shown again. A fitted page should be refitted on resize, a zoomed one recentred at its zoom, and the panel should follow the window.

Today the canvas's resizeEvent only records the new client size, so nothing refits the page. The panel has a one-off workaround: m_bInitialPlacement is set while the window is shown maximised at start, until the start window closes, so the panel follows those first sizes. Any later resize leaves it for the next ShowPanel. I want the canvas to tell its owner when a visible canvas changes size, through a CanvasResized override here. The owner then needs to know whether the current zoom came from a fit. The canvas gets an m_bFitted flag that a mode 1 FitPage sets and a zoom step clears. CanvasResized refits in mode 1 when the flag is set and otherwise calls FitPage(0) to keep the zoom and recentre. It re-renders only if the zoom actually changed. Refitting on every resize would be simpler, but it would throw away a zoom the user chose. CanvasResized returns early when there is no page or while a worker holds the canvas busy, since the worker switches pages and refits when it finishes.

For the panel, I split the placement out of ShowPanel into PlacePanel and MoveArrowToPanelTab. Both leave the visibility as it is, so a resize can reposition a hidden panel without showing it. This makes the start-up special case and its flag unnecessary. The resize wiring in the implementation probably needs a look. Tests should check these cases:
- A resize while fitted changes the zoom and re-renders.
- After a zoom step, a resize keeps the zoom.
- Busy and page-less canvases are left alone.
- A hidden panel moves but stays hidden.